Some canvas views, such as the flame graph whose height follows the depth, need to show their canvas inside a scroll area of their own. The canvas factory always wires the view it builds, so those views cannot be created through it. Views that wrap their canvas should be wired correctly too.

Today `canvasFactory<View>()` builds `View(parent)` and passes that same object to `wireCanvas`. This works only when the view is itself the `CanvasView`. A view that keeps the canvas inside a scroll area is an outer widget. The canvas is what needs the view model, folder and mode connected, and the factory must still return the outer widget for embedding. I want the factory to detect a wrapper at compile time. With `if constexpr (requires { view->canvas(); })` it wires `view->canvas()` when the type has that member and falls back to wiring the view itself otherwise. Existing views don't change, and no base class or virtual is needed.

This comes together with the canvas learning to place its hover chip on a host widget and to resize itself when its state changes. A test should build a wrapping view through the factory and check two things: the returned widget is the wrapper, and its inner canvas receives state. A plain view should still be wired directly.